The crash-safety test only covers the tab state file: it kills the autosaving process again and again and checks that the state file is always one whole snapshot. Nobody checks what happens to a user's own file when the process is killed while saving it. We want the same guarantee there. After a kill, the file on disk should be exactly one earlier version of the text, never empty or a mix of two versions. Any temporary file the cut-off save left behind should be gone once the app starts again. Losing or corrupting a user's document is far worse than losing a state snapshot.

The current test, killedMidAutosaveLeavesOneWholeSnapshot, runs the helper in its churn mode. It deletes tabs.json before each run, waits for "ready", sleeps a random interval of up to 15000 µs, then sends SIGKILL. After the kill it checks two things: readState plus describeMixture must find one whole generation, and any ".tabs.json.*" temporary seen after the previous kill must be gone once the next run has started. It aims for 250 kills within a 6-second budget. If fewer than 20 kills fit, it keeps going up to a 60-second hard limit.

What it cannot catch is a kill during a save of the tab's own file. That write goes to a different path with its own temporary. Restoring only cleans the state file's leftovers, so a half-written note temporary would sit beside the user's file indefinitely. So restoreTabs needs to remove interrupted writes next to every local file a restored snapshot names. The helper also needs a mode that saves a bound file in a tight loop while autosaving with no pause, so that a restart restores the tab and triggers that cleanup.

Rather than write a second, near-identical test, I'll make this one data-driven. The columns are mode, target file name and wanted kills: "churn" with tabs.json, and "save" with note.txt. The two modes differ in a few places. Only churn deletes its target before each run. The note has to survive, because the restored tab still names it and the next run keeps saving to it. Checking also differs. For the note, I'll read the file, match a leading "g:<n> " prefix, and require that the whole content equals generationText(n, 0). A file with no prefix and a cut or mixed generation get different messages. The leftover glob is built from the target name, so each mode watches its own temporaries.

I'll also assert that there is never more than one leftover. Writes are serialised, so two temporaries would mean an earlier one survived a restart or that two writes overlapped. The "ready" signal matters for ordering. In save mode the helper announces only once the note is non-empty and the state file names the tab, and the leftover check runs after "ready". So the check really tests that starting up cleared the previous run's temporary.

On the numbers, the fixed 6-second budget tied coverage to machine speed, and probably produced few kills that landed mid-write. I'll ask for an explicit count per row: 2000 for the state file and 500 for the note, since each save run does more work. An environment variable, QUILLET_KILLS, can lower that count for slow sanitizer builds. The loop runs until the wanted count is reached. The hard limit, now 120 seconds, can cut it short only once the minimum of 20 kills is met. I'll shorten the random delay before the kill to under 8000 µs, which probably keeps more kills close to the busy first moments after "ready". The closing qInfo still reports kills and interrupted writes, which shows how often the row actually hit a write.

The test should therefore pin down three things for both files. After any SIGKILL the target holds exactly one whole generation. A temporary left by a cut-off write is gone after the next start. At most one temporary ever exists at a time. The header comment should now mention saving a file as well as autosaving.